The Wine form tests open the message box twice for the same ground. One test runs every style the program uses and answers it by Enter, Esc, click or the close box. A second test opens two more dialogs, a short one and a very long one, only to check that the text shows whole and the buttons sit centred below it inside the window. Those extra real dialogs add time and upkeep to a slow suite and repeat what the first test already does. I want one test that answers every style and also checks the layout.

Today the answering test loops over a table of cases. Each case has a style, an action string, an expected result and a focused caption. For each one it calls AskWith with a short "Question number n?" prompt, records whether the close menu item exists and which control has focus, then carries out the action. The layout test is separate. It calls AskWith with style 0 and the text "Name", and again with style 547 and a text built from thirty copies of one sentence. Each callback calls Measure, presses Enter and waits for the window to go. The assertions then compare the two Layout values: the wrapped dialog has an icon, the one-line dialog has none, plus checks on width, label and buttons.

Both tests create the same dialogs in much the same way, so the second one only adds two more real windows. I think the layout checks can ride along in the loop. The style 0 case is measured into `one`. The style 547 case gets the long text as its prompt instead of the numbered question, and is measured into `wrapped`. Its own action, Enter giving 2 with focus on "&Cancel", still dismisses it, so the case loses nothing. The width and layout assertions then run once after the loop. They are unchanged except that they now sit inside the merged test, which I rename to say it covers both jobs.

One choice is whether to keep two tests and share a helper. I reject that because the point is to stop opening dialogs that exist only to be measured. Merging also means Measure and the Layout struct must be defined before the test, so they move above it. While moving them I drop `labelText`. As far as I can tell nothing reads it, which still needs a check against the assertions below, and I simplify the Static branch to match. The small `first` temporary in the action parsing also goes, because the substring comparison reads fine inline.

There are edge cases. If the table holds more than one style 0 case, `one` ends up holding the last one measured. That is harmless because every short prompt is a single line, but the one-line reference is now "Question number n?" rather than "Name", and I should confirm that assertions about a single-line label still hold. The same applies to `wrapped` if style 547 appears more than once. If a dialog never shows up, its Layout stays zeroed and the later assertions fail, which is what I want. sawWindow already catches that case too. The long prompt also becomes the text that AskWith passes in for 547, so the expected answer and focus for that case must not depend on the prompt. I believe they don't.

Another small risk: a measuring failure now sits inside a SCOPED_TRACE loop, but the layout EXPECTs run after the loop, so their messages carry no style trace. That is fine because they name `one` and `wrapped` directly.

The merged test should still pin down every style's answer by key, click and close box, and that the close entry exists only for one-button dialogs. It should also check that a very long text shows whole in the real dialog, that the buttons are below the label, centred and inside the window, that the icon appears only for the style that asks for it, and that no forms stay loaded afterwards.